The sidebar presenter builds its shown values in two places. Both take the current selection and lay the note's markers, tags and task count over it, written out twice. These copies can drift apart, so the sidebar could show something different depending on the path. One shared source of truth is wanted.

Today SidebarPresenter::values() takes currentSelection(), reads a SidebarReading from m_timeline.sidebarReadingInput() and copies markers, tags and taskCount into the values. show(reading) repeats the same three assignments over currentSelection(), then compares against m_sidebar->values() and calls setValues only when something differs. If a field is ever added to the reading, one copy would likely be updated and the other forgotten. I'm pulling the merge into a private const helper, valuesWith(reading), declared next to currentSelection in the header. values() calls it with a fresh read, and show() calls it with the reading it receives.

I keep values() separate rather than folding it into show(). It reads synchronously, while show() takes a reading that was already produced. The unchanged-values check in show() stays, so saves that change nothing still leave layout and paint alone. Behaviour should not change. Existing tests of values() and show() should still pass, and a test comparing values() against show() for the same input would pin the two together.